A long press on the layout view picks the element under the finger by sorting the whole element list and hit-testing elements layer by layer. On large layouts this costs time on every press, even though only a handful of elements lie near the point. Picking should look only at elements whose bounds can contain the point. What it needs to know for that should be kept between presses until the document's elements change. The answer must be exactly the same element the full search gives, including layer order, key order, ties and hidden tunnels.

Today `findElementAtPosition` opens a `CTransientEditScope` and builds `sortedElementControllers` over every element on each call. It then walks the visible layers in the layer manager's order, calling `findElement` for each layer until one returns a hit. The sort costs n log n and the per-layer walks are linear in the element count, and the long-press handler in `VKMLayoutViewController` pays for them every time. Most elements are far from the point, so nearly all of that work is wasted.

I want a spatial index of element boxes, built from the list as the transient edits present it. The caller keeps it, and the natural home is the render data that the elements layer already owns. That way it is dropped when that layer is rebuilt and created again by the first search afterwards. I add a second public overload that takes the index by `shared_ptr` reference, so the helper can create or replace it and the caller can store it back. The old overload and the new one both forward to one private function with an `indexed` flag. With the flag false, the old full-scan path runs unchanged, so existing callers keep their behaviour.

The hard part is giving the same answer. `sortedElementControllers` sorts ascending by key, and the search takes the highest key first; for equal keys it takes the later element in the list, as a reversed stable sort leaves them. So I sort the candidates the index returns by the tuple of key, list position and pointer, descending. That puts the highest key first and, among equal keys, the later position first. I then keep the outer loop over visible layers and, within each layer, go through the candidates that belong to it. For each one I apply the hidden-tunnel skip (`kTunnelsHidden` with `IsTrackElement` and `IsTunnelTrack`) before `performHitTestForElement`. This is probably exactly what `findElement` does, but I still need to check its body to confirm the filters and their order match.

The index can be stale without anyone noticing, so I validate it on every use. If it was built for another layout, or for a list of a different length, I build a new one. If, for any candidate position, the element now in the list is not the one the index recorded there, I reset the index and fall back to the full scan for this call. Null elements are skipped. A point with a non-finite coordinate would make box queries meaningless, so in that case I skip the index entirely and use the old path. The index is built inside the edit scope, so it reflects the edited list the search actually tests against. The position buffer is `thread_local` so repeated presses do not reallocate it.

Other files change too. The header needs a forward declaration of `VKMElementIndex`, the new public overload and the private one. `VKMLayoutRenderData` gets `setElementIndex` and `elementIndex`, guarded like its other members, plus a member to hold the index. Whatever rebuilds the elements layer has to clear that member. The long-press handler reads the index from the render data when there is render data, passes it in, and stores back whatever comes out.

Tests should compare the indexed and full searches on the same layouts. They should cover overlapping elements with equal keys, elements on hidden layers, and tunnel tracks with tunnels hidden and shown. They should also check that an index built for one layout is replaced when used with another, and that an index whose recorded element differs from the list at a candidate position is reset to null while the search still returns the full-scan answer. Finally, a NaN point should give the same result as the old overload.